Real survey and map outlines break the planar mesher in ways the current tests never exercise. Consider a region far from the origin that asks for elements smaller than its coordinates can resolve. Its vertices round onto each other, and the mesh it produces is garbage. The mesher should refuse such a region before meshing and say why. It must still mesh fine detail at ordinary projected coordinates, such as millimetre elements at UTM eastings and northings. Boundary chains must also stay on their own segment when segment lengths, hole sizes and the target size differ by orders of magnitude.

Today the request checks guard the plane's size but not its resolution. `CheckPlaneExtent` takes the bounding-box diagonal of the plane points and refuses anything wider than `kMaxPlaneExtent`. Nothing compares how large the coordinates are against how small the elements will be. A one-metre square at 1e15 m passes every check, even though neighbouring doubles there are 0.125 m apart. Meshing it at 0.1 m cannot produce distinct vertices. The result degenerates instead of being refused with a reason the caller can act on.

I want a new check, `CheckCoordinateResolution`, that takes the request and the plane points. It finds the largest absolute coordinate over every point's x, y and z, because the collapse happens in 3-D and z counts as much as x and y. It then gets the rounding at that magnitude from `CoordinateRounding`. It compares that rounding with the longest element the request can produce. That length is twice the largest target size, taking the maximum over the request's `target_size` and every entry in `domain_target_sizes`. It is also capped by the region's span, since a small region is meshed with elements no larger than itself however big the target size. If the longest element is under five times the rounding, the check emits a diagnostic naming the magnitude, the rounding, the element length and the target size, then returns false.

I reject two simpler ideas. A bare cap on coordinate magnitude would refuse a UTM building at ten million metres north, which is the case that most needs to work. Tying the test to the target size alone would wave through a tiny region far out with a huge target size. Using the span as the upper bound catches that case. Using the largest domain size lets a genuinely coarse domain at 1e12 m through while the same region at a 1e-3 m target is refused.

Both checks need the bounding-box diagonal, so I pull that loop out of `CheckPlaneExtent` into a `PlaneSpan` helper, which returns 0 for no points. `CheckPlaneExtent` keeps the same condition and message. Including the header that declares `MeshRequest` is needed now that the check reads the request. The new check also has to run in `BuildPlanarMesh` alongside the other request checks so the worker answers with a failure. I still need to confirm where that call sits.

The unit test pins the exact message at 1e15 m with a 0.1 m target: rounding 14.2109 m, elements no longer than 0.2 m. It also covers the UTM northing at 1 mm and the origin at 1e-9, which both pass. The 40 m square at 1e15 with a 1e6 target should report 56.5685 m. The coarse domain should flip the result from refused to accepted.

End to end, I want four real-outline cases through the worker. A 500-gon of radius 0.25 m at a 5 m target has roughly 3 mm segments, so every chain must be exactly its two endpoints. A 4e7 m square with a 2 km hole at 1.4e6 m must give each hole side a chain that starts and ends at its own corners and contains no other corner. Any band tied to the target size would swallow the whole hole. Whatever tolerance the chain tracing uses probably needs a look against these two cases. A 4 × 3 cm plate shifted to UTM coordinates, with z set to 132.5, must still produce more than a thousand elements. The square at 1e15 must return one failure frame with the exact diagnostic on stderr. All accepted answers also go through `ExpectSoundAnswer` for the general invariants.